Several test fixtures (unzip, file utilities, backup, restore) each carry their own copy of small helpers that read a file's contents or permission bits. The copies are drifting apart, for example in which mode bits they keep. I want one shared implementation that every fixture uses, so the tests all behave the same way.

Today the unzip fixture defines its own static `content`, which calls `common::base::ReadWholeFile` and returns "<missing>" when the read fails. It also defines its own `mode`, which calls `stat` and masks with 07777, so setuid, setgid and sticky bits stay visible. The file-utilities fixture has a near-identical `mode` that masks with 0777 instead. Backup and restore also repeat the same `content` body and a directory-creating file writer. Putting these in one shared test-support header removes the copies and the chance of them drifting further.

I keep the fixture methods as one-line forwarders so the existing test bodies don't change. The unzip tests probably check special bits on extracted entries. So the shared mode helper should probably keep the full 07777 range, and the file-utilities fixture masks down to 0777 itself. I still need to confirm what the shared helper actually masks. The "<missing>" sentinel for unreadable files must stay the same, because assertions compare against it. The existing unzip tests, run unchanged, should pin down both the mode values and the content values.